The worker tests need to say more about failure and cost less to run. Today nothing checks that the service destructor, which the host calls while unloading the module, lets no exception escape when a pause or the host's log fails, or that it still stops and shuts the library down. Nothing checks that the worker survives a host log that throws while it reports a caught exception. The data tests also depend on every float transfer being recorded, and two near-identical queue-readiness loops run 1100 rounds between them. The tests should cover these failure paths and run in less time.

The worker tests today check drained blocks by counting recorded calls named fmDLLTransferFloatData. That ties them to the simulator keeping a full call record for every data transfer. The simulator is moving to counting transfers by default and recording them only on request, probably because a record per block bloats the call log that other assertions read. So the test that inspects the transfers directly needs to ask for recording after ClearRecords. The test that only wants the total should read the simulator's transfer count, which still has to come to 6.

Two tests cover the same promise: the worker must own a message queue before the constructor returns. ACommandQueuedRightAfterConstructionIsNeverLost enqueues a command and waits for it, 100 rounds. TheWorkersQueueTakesAPostTheMomentTheConstructorReturns posts kMeaningless with nothing in between, 1000 rounds. I want one loop of 300 rounds. Each round posts first, so there is still no gap after construction, and then checks that an enqueued command runs. Each round also drops the explicit service.reset() and calls CreateService directly. I still need to confirm that CreateService destroys the old service safely when it replaces it, and whether old and new services ever exist at once. The closing checks stay the same: no simulator calls and no log lines.

The bigger gap is the destructor. The host calls it during module unload, and an exception there would bring the host down. I plan a test that creates the service with the throwing log and starts streaming. It sets a pause callback that throws only on the releasing thread, with the pause length in the message, and makes the log throw at the line containing ::fmDLLShutDown. Then it resets the service. The library calls must still be fmBroadcastStop() then fmDLLShutDown(). Each failure must appear as "3 KESU driver shutdown caught an exception: " followed by its message, in order: two 250 ms pauses, the failed log line, then the 500 ms pause. The recorder must show pauses of 250, 250 and 500. This tells me every step of the shutdown has its own guard, not one catch around the whole sequence.

The second new case is the worker's last resort. When a command throws, the worker logs the exception. If the host's log throws on that very line, the worker must not die and must not end the process. The test makes the log throw on every line containing "KESU driver worker". The -1 argument probably means every time; I should check that. It then enqueues one command that throws a std::runtime_error and one that throws an int, so both catch branches are exercised, and then sets the acquisition rate to 700. After Drain, the only surviving log line should be the library call "0 ::fmBroadcastAcquisitionRate(700)". That shows the worker kept processing commands and nothing leaked into the log.

One edge case: in the destructor test the pause callback must throw only on the releasing thread, the one running the destructor. Otherwise unrelated pauses on the worker would also fail and blur the expected order. I also want the throwing-log setup done after ClearRecords, so start-up lines do not trip it.

Alongside this, the simulator needs its counting and opt-in recording mode, with a test that the hold on the transfer works either way. The detection tests gain parameterised failure cases as well. The production destructor and the worker's exception handler probably need the extra guards these tests demand, and I should check them before expecting the tests to pass.